Several family-propagation tests repeat the same setup by hand. Some attach a 500 component C34 to composite C30 with equal linear plans and run the ID check. Several recompute and save every member's plans from the composite's card. The copies differ only in the service date and the duration. When the setup needs to change, every copy must be edited in step, and the tests are harder to read than they should be. I want this setup written once in the fixture and reused. The tests must keep checking exactly what they check today.

Today two PropagationTest cases attach C34 the same way. Each calls addAsset with id 34, code C34, type 1003, parent 30, a value of 500, and the same acquisition and service date. Each then calls setPlans with LinearRule on both plans over one duration and executes IM_spCheckIDs. Those two cases, and IntegratedFamilyEntriesTest's AComponentsNewPlanLeavesTheCompositeNoDepreciationEntry, also open cardOn(30, 30), call ReinitPlan on dtComptable and dtFiscale, and assert ApplyPost, with the errors joined into the failure message. Only the date (2023-04-01 against 2023-07-01) and the months (60 against 36) vary.

I am adding two protected helpers next to the existing ones in the fixture. One takes a DateTime and a month count and attaches C34 with identical plans, including the IM_spCheckIDs call. The other reinitialises and saves the family's plans from the composite's card. The integrated-entries test uses the second helper too, so it has to live where that fixture can reach it. It probably inherits from the same base, but I still need to confirm that. I considered a single helper that does both steps. The third test only recomputes plans and never attaches C34, though, and the second test runs updates between the two steps, so keeping them separate fits all three callers.

The helper that recomputes plans is a void function holding an ASSERT_TRUE. In gtest, a failing ASSERT there only returns from the helper and the test keeps running. So every call site needs ASSERT_NO_FATAL_FAILURE, or the tests would go on to close years and compare annuities against plans that were never saved.

The errors variable used to be declared before the inline block and reused afterwards. The helper now owns its own errors list for the failure message. The first two tests still need errors for later ApplyPost calls, so they keep the declaration, now placed after the helper call. In the integrated test I move the declaration down to just before the ApplyPost that saves the 48-month duration, its first remaining use.

One ordering detail needs checking. In AnAttachedComponentKeepsWhatIsItsOwn, IM_spCheckIDs used to run after the two UPDATE statements that set ValeurRésiduelle and CompteCession on 34 and 30. With the shared helper it runs before them. I expect the procedure to be indifferent to residual values and disposal accounts, but I want to confirm that before relying on it. If it did read those columns, I would keep the check call out of the helper.

No test expectations change. The closed-year amounts for 30, 31, 32 and 34, the 83.33 annuity for six months of three years, and the checks on components 31 and 32 must all pass as before. The real check is that all three tests behave exactly as they do now. A failure during the plan recompute should stop the test at the call site, with ApplyPost's error texts in the message.